A ZIP package can hide a second, empty end record inside the real record's archive comment. A reader that scans back from the end may then see no entries, while another reader sees the real list. Staging should refuse such a package before it unpacks anything, fail with a clear error, and leave no files behind.

Staging already refuses oversized and overlapping archives before it reads any entry. I expect it still finds the end-of-central-directory record with a single backward scan for the signature. In this archive the real record's comment is 22 bytes and holds exactly a well-formed record. That record has zeroed entry counts and size, and its directory offset points at itself. A backward scan takes the last record and sees an empty list. A reader that finds the record whose comment reaches the end of the file gets the real entries. Whatever is checked and whatever is later unpacked could then differ. Choosing one reading does not help, because I cannot know which interpretation every other reader uses. So I will find the end records both ways. When they disagree, staging fails with "ZIP package's end records disagree."

The test builds the trick from two archives. One is a tiny one-file archive. The other is the earlier "mostly comment" case, which probably carries a long comment, so the search has to cover a large window. Both must give exactly that error, and `expect_nothing_left` must confirm that no staging folder or partial files remain. The test that follows it, where entries lying side by side still unpack, also has to keep passing.